LeanStyle::standardIcon is harder to read than it needs to be. It uses a small scope-guard class that exists only for this one call. Its if/else makes the same base-style call in both branches, and the only difference is whether the desktop settings are switched off around it. The behaviour should stay exactly as it is. When only the fallback icon theme is set, the style returns its built-in icons without parsing that theme's large index. The application's desktop-settings-aware flag is back to its earlier value afterwards, and results are still cached. The InBands template declaration should also fit on one line.

Today standardIcon first looks in m_icons. On a miss, it checks whether the current theme equals QIcon::fallbackThemeName(). If it does, it builds a WithoutIconTheme on the stack. That guard records QGuiApplication::desktopSettingsAware(), turns the setting off, and restores it in its destructor. Then it calls QProxyStyle::standardIcon. The else branch makes the identical call with no guard. The only real difference between the branches is the state of one flag during a single call. A class with deleted copy operations, plus a duplicated call, is more machinery than that warrants.

I want to collapse this into one straight path. I save the current flag in a local. I switch it off only when the theme is the fallback one. I make the single base-style call, write the saved value back unconditionally, and then cache and return the result. When no switch happened, the write-back stores the value that was already there, so that branch keeps its old effect. Because the saved value is a local on each call, a nested call into standardIcon during the base call still restores in the right order. The long comment moves above this block. It still explains why the fallback theme is skipped: it holds applications' icons, none of the toolkit's, and parsing its index would keep over two thousand entries for the rest of the run.

The one thing the guard gave that the plain sequence does not is restoration if the base call throws. The style code otherwise relies on Qt, which probably does not report errors from standardIcon by exception, so I accept that. The InBands change is only formatting, putting the template declaration on one line, with no change in behaviour.

A test should pin down three things. With only the fallback theme set, desktopSettingsAware() is true after the call if it was true before, and the returned icon is the style's built-in one. With a real theme set, the flag keeps its value throughout. A second request for the same key returns the cached icon.